The Loading dialog finds the game's CSV results by reading the folder itself, and the Score dialog's platform has its own separate way of listing and checksumming the same files. Because of this, a test cannot control which result files the loader sees. It cannot check that the loader reads exactly the names it was given, or in what order. Both dialogs should get the game's files from one replaceable source that tests can script. The Loading dialog should still say it is searching while the folder is listed and keep its usual ordering. The test helpers that build fake game folders should be shared rather than copied.

Today CLoading::ListNames clears the hidden list box IDC_HIDDEN_FILE_LIST and fills it with LB_DIR, using kCsvSearchPattern on the game folder. It then drops any name without a real ".csv" ending through HasCsvExtension, because LB_DIR also matches short names. The names go to ResultSet::LoadNewest together with the folder. The Score dialog's ScoreDialogPlatform has its own ListCsvNames and CsvChecksum. So there are two ways of asking what the CSV folder holds, and the loader's can only be tested against a real directory. In this test file, GameWithRuns builds that directory by hand with CreateDirectoryA, writes every CSV line itself, and removes everything in its destructor. Another test file has its own TempGameFolder with a different CSV writer.

I want one game-files interface that both dialogs receive. CLoading takes it in its constructor next to the prompt, and ListNames adds whatever the interface returns to the hidden list box with LB_ADDSTRING. I keep the list box instead of sorting in code because it is a sorted list box. Its order is the order the program has always shown, and I would rather not reproduce its case-insensitive comparison by hand. The short-name quirk of LB_DIR no longer belongs in the dialog. The real Windows implementation probably has to keep an equivalent extension filter, and I need to check that it does. ResultSet no longer searches, so it should report only "Parsing CSV files" to its observer. The "Searching for CSV files" text has to come from the dialog before it calls the listing.

In this file, ExpectedLines must call the new LoadNewest, with the on-disk names first and then the folder. GameWithRuns becomes a thin wrapper over the shared temp folder. BenchmarkRun changes from a frame-time string and a data-line count to a frame time in milliseconds and a subframe count, which the shared CSV writer turns into steady frames. That also removes the copy-and-delete boilerplate. The existing ShowsWhatItLoadsAndClosesItself test builds CLoading with the real Windows files object, so it still runs against disk. Its polling loop moves into a small helper that the new test also needs. The start time is still taken before the wait, so the 400 ms minimum can still be checked.

The new test scripts the files object to return "d.csv", "a.csv" and "B.csv", all present in a five-run folder but in an unsorted order and not the full set. A subclass reads IDC_LOADING_OPERATION at the moment of listing, which pins down that the dialog says "Searching for CSV files" before it asks for names. The test then checks several things. The files object saw exactly one call, "list " plus the folder. The hidden list box holds "a.csv", "B.csv", "d.csv", which confirms the sorted list box orders them case-insensitively. Only three results load, newest first, so record 0 is d.csv's dm-inferno and record 2 is a.csv's dm-antalus. No prompt appears.

One edge case is that the dialog hides itself rather than being destroyed, since it is modeless. The wait therefore polls IsWindowVisible, and the test destroys the window itself, which also keeps the list box readable after loading.

Elsewhere, the Score dialog tests lose their platform listing. They build the scripted files from a map of names to checksums, keyed by CsvFilePath, plus a list of unreadable names. The ResultSet tests switch to the shared folder helper and expect only the parsing operation.